The reader tests check a parsed schedule record by flattening it into a pipe-joined string. That string lists the To channel pair before the From pair, which is not the record's own order, so mismatches are hard to read. Tests should compare whole records directly, field by field.

Right now the DbaseReader test formats `m_table[1]` with `test::RecordText` and compares the result to a long literal such as "3|01/31/2024|Wed|…|2|WABC|7|KXYZ-HD|0042|Main||". That text puts the To number and name (2, WABC) ahead of the From pair (7, KXYZ-HD). The CSV reader test has the same problem. So anyone reading the expectation has to keep two orderings in mind. A failure also shows up as one long string diff, with no field named. I will build the expected value as a `ScheduleRecord` with a braced initializer in the record's own order: From pair first, then To. I will wrap it in parentheses so `EXPECT_EQ` does not split it on the commas. The same edit goes into the CSV test, with a comment there about the reordering.

For this to work, `ScheduleRecord` needs an equality operator. It probably also needs a gtest printer so a failure lists the fields, and I still have to check that both exist. The expected values must keep the exact reader output: the leading spaces in "  Morning News", "0042" kept as text, and the empty trailing fields. Once both tests stop using `RecordText`, I should check whether anything else still calls it.